The draft code still reaches straight into the league record for the season index, the current week and each team's yearly wins, losses and overall place. Elsewhere in the project these reads now go through the league's accessors. The draft pool check also returns an int where the college-draft test it forwards to now answers true or false. The draft code should read league state the same way as the rest of the project, report the pool as a plain yes/no, and state its current rule plainly. Draft order and pool results must stay exactly as they are.

Draft_Sort_Key reads the season index and the current week straight from League.Preferences.nInt. When the week is OFFSEASON_WEEK it steps the year back by one. It then indexes League.Team[nTeam].bYearly and nYearly for wins, losses and OVERALL_PLACE_INT. Neighbouring code now goes through Get_Current_Season_Index, Get_Current_Week and the team yearly getters. I'll switch these reads to Get_Team_Yearly_Char and Get_Team_Yearly_Int. I'm keeping the guard on Is_Team_Slot_Used and on nYear being between 0 and below YEARLY_RECORD_YEARS. With that guard, the offseason step-back in the first season still yields zeros and does not read at index -1. The key formula stays untouched, so larger keys still pick earlier. I still need to check that the getters return the same widths and signedness as the raw char and int fields, or negative or high values could shift.

Is_College_Draft_Running now returns bool, so Check_Draft_Pool should return bool as well rather than widening it back to int. Its callers need a look in case any compare the result with 1 or store it in an int. I'll reword its comment into the "Rule now" form used in the other files. It should say plainly that the check does not end an empty draft, post the notice or set up the next season. I'll drop the stale remark about the rookie generator in Prepare_Draft_Pool. Tests should fix the draft order when tier and record are tied, the offseason year step-back, the first-season edge, and Check_Draft_Pool returning false once the round reaches DRAFT_OVER_ROUND.